The port features are wired straight into each other. The reconnect feature needs the port commands object itself, and open-at-start needs both that object and the reconnect feature. Each new feature lengthens these constructor chains and ties the order in which features must be built. Features should reach the port and the lost-port wait through one shared place, so each can be added or dropped on its own.

Right now TReconnect keeps a TPortCommands reference in m_port. It listens to that object's Opened, CloseAsked, Lost, ReopenTried and LinkStatusShown signals, reads LastLink() when the port is lost, and calls Open with the Reconnect origin from Tick. TOpenAtStart takes TPortCommands and TReconnect by reference, probably only so it can open the link and call ShowWait. Passing more references around would work, but it fixes the build order and grows every constructor. So I will hand each feature the shared services object instead. Port signals and Port() come from there. TReconnect derives from a small port-wait interface, ShowWait becomes its override, and it offers itself to the services in its constructor. TOpenAtStart then loses its link to TReconnect.

Other things have to follow. Whoever asks for the wait must cope with no wait having been offered, or with asking before the offer is made, and that still needs a look. The settings move to typed values: "ReconnectAutomatically" defaults to false, and "OpenAtStart" is now written as a bool where it used to be written as 1 or 0. A stored 1 must still read back as checked. Menu items no longer pass a slot or an order, so I need to check where they end up. Tests should pin down that a lost port starts the wait and that opening or Close Port ends it. They should also cover open-at-start with no reconnect feature, and the settings round trip.